The slide properties dialog paints its own fixed colours. The whole window is mid grey, the edit fields are light grey, and the text is forced to black. On a dark desktop theme this makes the dialog a bright grey block that ignores the user's theme, and it looks different from the rest of the program. The controls and fields should follow the desktop's colours, light or dark. The area where the photograph is previewed should stay on a neutral grey, so the picture is still judged against neither a light nor a dark surround.

Today the dialog's constructor runs a helper, set_colours, over the caption and delay fields and the style list with edit_grey (192, 192, 192). It runs the same helper over the buttons and labels with control_grey (128, 128, 128). The helper overwrites Window, Base and Button with the given colour, forces WindowText, Text and ButtonText to black, and turns on autofill. paintEvent then fills the whole rect() with control_grey. Every control is therefore pinned to a light look no matter what palette the application carries. Under a dark theme the result is mismatched: a grey slab with black text, beside windows in the desktop's dark colours.

The simplest fix is to stop overriding. I drop set_colours, edit_grey, and both loops that apply them, so each widget inherits the application palette the way other widgets in the program do. I keep control_grey, but only for the picture's surround. Grey there is a deliberate choice about how photographs are judged, not a styling accident, and I'll record that in a comment next to the constant.

That makes paintEvent the one real design point. Filling everything with palette().color(QPalette::Window) would put the preview on a dark or light backdrop and bias how the user reads the image. Keeping the whole background grey would leave the controls sitting on grey while they themselves use the desktop's colours, which looks broken. So I split the fill at image_area_top(metrics_). Above that line I paint the palette's Window colour, and from there to the bottom I paint control_grey. image_area_top is probably the same boundary lay_out uses for the preview, so the split should line up with the controls. It is worth checking that playback, which draws played_ at played_rect_, sits wholly below that top, so no picture lands on the themed part. Because the background is painted explicitly rather than through autofill, I also need to confirm the controls don't end up with autofill left on from somewhere else.

Alongside this, the slide's style and interpolation fields have become scoped enums, SlideStyle and Interpolation, so the dialog has to follow. interpolation_nonlinear and interpolation_constant become Interpolation::Nonlinear and Interpolation::Constant. style_fit becomes SlideStyle::Fit. The combo box index now needs explicit casts in both directions: in show_style before the std::clamp to 0..3, in style_chosen when calling change_style, and in accept when storing the chosen index. The casts assume the combo box's item order matches the enum's underlying values, as the old integer code already did.

Other places share the same hard-coded look. The show properties and preferences dialogs have tests that expect qRgb(128,128,128) for the window and qRgb(192,192,192) for a line edit. Those dialogs should follow the desktop too, and their tests should instead compare against QApplication::palette() Window and Base. The status window's fixed yellow should become the tool tip palette.

For this dialog, a test should grab it and check two points. A point inside a control row should match the desktop's Window colour. A point in the preview area should still read 128 grey. Both checks should be repeated under a temporarily installed dark palette, restored afterwards, so the test proves the controls actually track the theme rather than happening to match a light default.